The upright taxon names in the grids' narrow columns are cut off when a name is longer than the header row leaves room for, since that row is sized for about eight characters. The row should grow so every name shows in full.

Today the delegate's paint turns the painter by -90 and draws the text in a rectangle inset by a literal 2 at the start, with height minus 4 as its length. NameRowHeight is fixed at 64, and its comment promises room for only eight characters. A longer name is simply clipped. The fix is to treat 64 as a floor and let the row's height follow the widest name. Whatever code computes that height has to add the same margins the painter leaves, or the last character is still cut.

So I am naming the margin as TRdfCellDelegate::UprightMargin, equal to 2, and using it here: the text starts at UprightMargin and is 2 * UprightMargin shorter than the cell. The drawing stays exactly as before. I am rewording the NameRowHeight comment in both grid files to say it is the least height. Where the row height actually gets computed still needs a look. A test should check that a long name gets a row of its text width plus twice the margin, and that a short name keeps 64.